In practice mode, a screen reader can read the answer out of the word and reading boxes while they are hidden. This gives the answer away to blind users before they press Answer. Hidden boxes should expose nothing of their text to assistive technology. While Answer is held and the reading box shows, it should read normally.

PracticeRunner gets the word and reading QLineEdits through Boxes. The runner fills readingBox with the word once playback ends, and pressing Answer shows the box. When the boxes are hidden, only their visibility changes. The text stays in the line edit, and Qt's accessible interface for QLineEdit still reports it through the value and the text interface, so a screen reader can reach the answer. Clearing the text while hidden would fight the code that fills and shows the boxes. I want a separate object that watches each box and hides its text from accessibility only while the box is hidden. HiddenTextGuard, in gui/input/hidden_text_guard.h, is meant to do that. I create one per box in the constructor and parent it to the box, so the raw new is cleaned up with it. How the guard does this still needs a look in its own file.

The test should play "cat" to the end and check that neither box's Value nor text-interface text contains "cat". Then, with Answer pressed, the visible reading box should read "cat" again. Other tests in the same suite expect spoken names like "Result: …" and "Score: …" on the result and score labels. That probably comes from other work, not from this constructor.